In the T8SessionPace parameterized test suite, the setups for "ServerQueryAnswerQueued" and "FailedReadRetriesAtItsPace" are identical except for the server's scripted answer. The duplicated lambda bodies make the cases harder to read and invite drift. These setups should share one scenario that takes the answer, and the tested behaviour should stay unchanged.

Right now two PaceCase entries inline the same four steps. Each calls Greeted(t), scripts t.server.Next with a string, queues event 1, and runs one session cycle. The only difference is that one answers "ServerQuery" and expects pace 0, while the other answers "silent" and expects T8Session::kCyclePauseMs. Since Greeted already exists as a free helper next to the suite, the natural step is a second helper beside it. It would take the test fixture and the answer string and do exactly those steps in the same order. Each lambda then becomes a one-liner.

I keep the helper as a plain function that takes a const char*, which matches how server.Next is called with literals. I don't fold the expected pace into it, because the pace is what each case asserts and it belongs in the PaceCase. The behaviour must not change. Both cases should still produce their current expected pauses. Other cases, such as "LoggedInIdleUntilThePoll", probably don't fit this pattern and stay as they are.